The checkerboard import benchmark compares the checkerboard mesh with the grid of two halves. The first import of the run pays the heap's first-touch page faults, and today those costs land only on the checkerboard. That inflates us_per_polygon and checkerboard_over_halves. Both meshes should be timed from the same warm state, so their ratio reflects the import work alone.

BM_ImportCheckerboardMesh checks that both files and the plug-in are present. Then, on each iteration, it resets the scene, clears the message log and imports the checkerboard and then the halves, adding up the seconds for each. The checkerboard is imported first, so the run's first import is always a checkerboard one. That import pays for touching fresh heap pages, and the cost goes only into checkerboardSeconds. This skews the ratio against the checkerboard, most of all with few iterations. I could swap the order or throw away the first iteration. Swapping only moves the bias onto the halves. Dropping an iteration means changing the loop's bookkeeping.

What I'll do instead is import each file once, untimed, before the loop. Each import uses the same reset and clear steps as the loop and goes through ImportThroughTheShell. If one of these warm-up imports fails, the benchmark calls SkipWithError and returns early, just as the missing-file check does. I also need to reword the comment above the function so it mentions the untimed import. The allocation counts per polygon should stay the same, because they are counted inside the timed loop. Probably the only check needed is that the benchmark still runs and reports its counters.